The physic shape's reading and writing of its tags are described in two separate places. Deserialize has its own table of child tags, while Serialize builds the "GColShape" tag by hand with its own list of names and conditions. Adding or renaming a field means changing both, and the two can drift apart without anyone noticing. I want one description of the shape's children that both reading and writing use, like the other record types that are moving to this style. The written output must not change: the same tags, order, conditions and defaults.

Today Deserialize checks that the root is "PhysicShape" or "GColShape", sets mass to 1.0f and type to PhysicShapeNone, and then runs nMLReadChildren over a static table that lives inside the function. That table only reads. The friction, restitution and mass rows go through a file-local ReadReal template, which takes a float value and ignores an integer one. Serialize ignores the table completely. It allocates a "GColShape" tag and logs "[!] Could not create collision shape root tag to serialize." if that fails. It writes Type only when it is not PhysicShapeNone, then always writes Position, Rotation, Scale and Dimensions. Mesh is written only for convex or mesh shapes with a non-empty geometry, Mass only when it differs from 1.0f, and the two frictions and Restitution always. So the same names and rules appear twice, and the 1.0f mass default appears once in each half.

I plan to move the table to namespace scope and give each row a writer next to its reader, so the table becomes the single source. nMLWriteRecord can then build the root with the same error message, and nMLSetDefaults can take the mass default from the table. The physic material, the material colours and the script unit are getting the same treatment in their own files, so this shape should follow that pattern. I considered keeping Serialize hand-written and only sharing a list of names, but the write conditions are the part most likely to drift, so they belong in the rows.

Each row maps onto the old behaviour. Type gets a custom writer that writes NameFromType(type) only when the type is not PhysicShapeNone. Position, Rotation, Scale and Dimensions become field rows that always write. Mesh gets a custom writer with the convex-or-mesh and non-empty condition. Mass carries 1.0f as its default, which presumably means it is written only when it differs, matching the old `mass != 1.0f`. The frictions and restitution always write. Orientation, Radius, Polymesh and Active stay read-only. Polymesh and Mesh both fill geometry, but only Mesh writes, as before. ReadReal goes away in favour of the shared float-only field reader, and the reading must stay float-only for those four fields. Type is still reset to PhysicShapeNone by hand, since its row has no default.

Some details need checking. I have to confirm that the shared vector field writer produces the same tag as ToMetaTag(name, false), meaning no W component, for the four vectors. I also have to confirm that the string field writer for geometry emits the same value as the old GetCStr constructor. The order of the rows has to match the old write order, and it does: Type, the four vectors, Mesh, Mass, then the two frictions and Restitution.

nMLSetDefaults replacing `mass = 1.0f` should probably touch only the rows that carry a default value. If the always-written rows without a value also reset their fields, Deserialize would start clearing position or friction that it used to leave alone. I need to look at that before relying on it. The old file-local ReadReal is no longer used and can go.

A test should round-trip a shape and compare the serialized children before and after this change. It should cover a shape with type none, so that no Type tag appears, and a convex shape with geometry and one without. It should check mass at exactly 1.0f, which is omitted, and at another value, which is written. It should also check that an integer value for StaticFriction is still ignored on read, and that Deserialize leaves mass at 1.0f when the Mass tag is absent.